Several tests start the fuxctl command-line tool and collect its exit code, stdout and stderr. Each keeps its own copy of that runner code, and the copies have already drifted: one waits for the process to start before waiting for it to finish, and another does not. The tests should share one way of running fuxctl so they behave alike and a fix lands in one place.

In this usage test, an anonymous-namespace `Run` struct (exit code defaulting to -1, plus out and err strings) and a `fuxctl` helper start `FUXCTL_PATH` with a `QProcess`. The helper waits up to 30000 ms for it to finish, maps an abnormal exit to -1, and reads both streams as UTF-8. The own-results test has a near copy named `FuxctlRun`, but it also calls `waitForStarted` first. The fuzz targets show the same pattern with duplicated `Workspace` structs. These tests should not differ in how they treat a process that never starts.

I'll move the result type and the runner into a shared test-support header as `fux::test::FuxctlRun` and `RunFuxctlAt`. The runner takes the program path as an argument rather than reading `FUXCTL_PATH` itself, because that macro is defined per test target. So each test keeps a thin local `fuxctl` that passes its own `FUXCTL_PATH`, and call sites change only the type name. The shared runner still needs a look to settle whether it waits for startup and how it reports a timeout. Exit code -1 should keep meaning "did not run normally", so the existing `QCOMPARE` on the exit code still catches that case.